The test sources have drifted away from the project's formatting style. Some lines run well past the column limit, for example the QVERIFY2 in captionPlace and the expected-image line in paintsStateBitmap. Some enums and lambdas are crammed onto one line, and include blocks are out of order. Because of this, running the formatter over the tests produces a large, noisy rewrite, and unrelated cleanups end up mixed into real changes. The test files should be brought into line with the configured style so that the formatter reports nothing. Test behaviour and assertions must stay exactly the same.

In this test file a few constructs don't match what the formatter wants. dispatchIds builds a QList of dispid/name pairs in free-form rows of uneven length. stateMachine_data declares its Up, Focus, Down, Over, Disabled enum on one line. paintsStateBitmap builds the expected QImage in a single overlong statement. captionPlace has a QVERIFY2 whose message argument pushes the line past the limit. None of this is wrong at run time, but any edit near these spots makes the formatter rewrite them, which hides the real change in review.

The cause is simply that these lines do not follow the formatter's layout. The other test files have the same problem. The BmpHeader helper packs several put32 calls per line, the Pixlet data rows are overlong, the CubeBuilder test has includes out of alphabetical order and a trailing comment with extra padding, and the hex literal in the property-block test is grouped on shared lines. So this is best handled as one sweep across the tests rather than file by file. The tidiest way is to accept the formatter's output as-is instead of hand-tuning layouts. For the ids table, that means the bin-packed, column-aligned form it chooses. For the enum, that means one enumerator per line. For the other two statements, that means breaking after the assignment and after the first macro argument. I could instead wrap these regions in format-off guards to keep the hand layout, but that leaves permanent exceptions and defeats the point.

Edge cases are about preserving meaning. The pairs in dispatchIds must keep their order and values, since the loop compares each dispid with CPressolaCtrl::PropertyName. The enum's implicit values (Up = 0 through Disabled = 4) depend only on declaration order, so splitting lines is harmless. The ":/bitmaps/%1.bmp" resource path and the left - 1 / left + 2 bounds in captionPlace must stay untouched. In the property-block test, splitting adjacent string literals keeps the same concatenated hex, although the inline comments no longer line up with the groups they describe, which is acceptable. Reordering the includes in the CubeBuilder test is probably safe, but I should check that none of those headers depends on include order.

No new tests are needed. What the existing suite must show is that everything still compiles and every test passes with identical results. Afterwards, running the formatter in check mode over the test directory should report no differences, and that is the real acceptance criterion.